The program has several differently named helpers that each run the position analysis up to some point. Callers have to choose among them, and the main window gets its analysis from a GTP header. The analysis should have one entry point that says how far to go. The main window should run the full analysis through it.

Today TFormGoMain::AnalyseIfChanged returns early if Territory.EvaluatedFor says the current Spielfeld is already evaluated. Otherwise it marks the host busy and calls AnalysePosition(*m_engine, true), which comes from gtp/gtp_analysis.h. So the UI depends on GTP code just to run analysis. Other callers use AnalyseToGraph, AnalyseToTerritoryInputs or AnalyseForScore, and each is a partial chain of the same steps. I'm folding these into one Analyse(engine, stage) in game/analyse.h, where the stage is something like Areas or All. I prefer that to keeping a wrapper per depth because the named wrappers keep multiplying. Here the window wants everything, so I call Analyse with TAnalysisStage::All and replace the include.

I still need to check that All does everything AnalysePosition(…, true) did, in particular that it evaluates territory so the EvaluatedFor guard stops re-running. Leaving that undone would make the window re-analyse on every call. The other callers (scoring, tests, pattern associations, territory lessons) move to the same function. The test that matters is a repeat call on an unchanged board: it should skip the analysis and not toggle the busy state.